The workbench can only replace or add members one file at a time. Refreshing a whole skin means picking each file by hand, and every pick is its own undo step. I want to point the workbench at a folder, or drop files and folders on its window, and have the files matched to members by name under the same rule the command-line tools use. Before anything changes it should list what will be replaced, added and skipped, then apply it all as a single undo step. Separately, when another program rewrites the open package, the workbench quietly keeps showing stale contents. It should pick up the change, or at least say so.

Today WorkbenchWindow takes a scratchFolder string and passes it down to ExportMember and MemberBytesFromFile, which convert members through files on disk. AddMember names a new member with a local MemberNameFor helper that maps .bmp/.png to ".k" and .gif to ".g", then checks NameRefusal itself. That naming rule is a copy of what pack --from-png and update --convert do. A batch replace built on top of it would drift from the core rule. So I am moving the intake rule into the core: MemberForFile returns the stored name and the converted bytes together, and AddMember just uses it. With conversion done in memory, the scratch folder has no purpose left. The constructor loses that parameter and becomes explicit, taking only a parent, and the scratchFolder_ member goes away. Whoever builds the window has to be updated too, and that still needs a look.

For the batch, I add ReplaceFromFolder, which asks for a folder, and ReplaceFromFiles(const QStringList&), which drag and drop also feeds. The window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent to pull local paths from the mime data. The results are shown in a BatchReplaceDialog that lists replaced, added and skipped files. I keep a pointer to it, exposed through batchList(), so tests can inspect the last batch. Applying it must be one undo step, so it probably goes in as a single command, or a macro on undo_, not as one command per file. It also needs a replaceFromFolderAction next to replaceAction. The edge cases are the ones the test fixture already names: two members with the same name (dup.k twice), matching that ignores case (WALL.png against wall.k), a GIF member, BMP input, and files whose names cannot be stored, which should be skipped rather than stop the whole batch.

For changes on disk, I add a QFileSystemWatcher on document_->path(). Writers often save by renaming a new file over the old one, and the watcher then drops the path, so Watch() re-adds it every time a change is handled. A single-shot QTimer set to 250 ms settles bursts of change signals, so I only look once the writer is done. PackageChangedOnDisk compares PackageStampNow with the package's openedStamp. If they match, it is our own save or nothing that matters. If the file is gone, the status bar says Save writes it again. If there are unsaved edits or a pending replace, it reports the change and does not reload. Otherwise it reopens the package and keeps the selected row, clamped to the new member count.

Watching the package file rather than polling means no work happens while nothing changes. Comparing stamps means our own save does not trigger a pointless reload.

Tests should pin down several things: the batch list's replaced, added and skipped entries match what update --convert would do, including the duplicate-name and case rules; a single undo restores every member; the stored bytes equal what MemberForFile produces; and a change made outside the window reloads a clean document but only posts a status message when there are unsaved edits.